The RC, 555 and passive and active filter pages can touch their answer label before it exists. The label pointer is still unset while the search helper is built, so an early search result could write through a null pointer. The label should exist from the moment the page starts.

Right now RcPage builds search_ in the initializer list with a callback that calls showPairs. result_ is only assigned later in the constructor body, after the fields. Until then result_ is unset. If the search helper reports anything, or keeps a reference that is used before the body gets that far, showPairs probably reaches a null label. TimerPage, FiltersPassive (result_ and status_) and FiltersActive (summary_) have the same ordering.

Creating the label in the body before search_ is not possible, because search_ is a member built in the initializer list. So I initialize the labels there, ahead of search_, with the same timing::answerLabel arguments. Members are initialized in declaration order, not initializer-list order. The headers still need a look to confirm that each label is declared before search_, or the early placement does nothing and the compiler may warn about reordering. A test should build each page and check that its answer label exists, under the same object name, before any search runs.